When a discount or rounding amount pushes the computed cart total outside what Money can hold, the discount calculation currently breaks instead of reporting a problem. It should refuse the input and show a clear error message, the same way invalid discount or rounding input is refused.

Cart::discounted validates the discount and rounding strings and fills d.ok and d.error when they are not valid. It then computes T × (D ÷ 10) − R with total.scaled(rate, 10) - off. Either the scaling or the subtraction can go out of range, and Money appears to signal that by throwing MoneyOverflow. Nothing here catches it, so the exception escapes discounted and is probably never shown to the user as a message. The cleanest fix is to catch MoneyOverflow around that one computation and return a Discounted with ok set to false and error set to e.message(). That keeps the exception's own wording and matches the early-return pattern the function already uses for bad input. Pre-checking the range by hand would duplicate Money's own logic.

The precision formatting after the computation runs only on success. I still need to check that MoneyOverflow exposes message() and is reachable from this file. Tests should cover three cases. A large total with a huge rate that overflows the scaling should return ok false with the overflow message. A rounding amount that makes the subtraction underflow should be refused the same way. Normal inputs must still produce the same text as before.